The parameters window for a shape silently overwrites stored parameters that another workstation changed after this window showed them. This happens on both "save" and "transfer to another shape". Two users editing the same shape, or one transferring onto a shape someone else just edited, lose work without warning. Before saving or transferring, the window should check whether the target shape's stored parameters still match what it read. If they do not, it should ask the user to reload, overwrite or cancel, and each answer must do what it says. Saving unchanged data must still happen without a question.

Today the parameters window (FrmPara) reads a shape's CutPara rows when it shows them. BtnSave_Click and BtnTrans_Click then write back whatever the list holds, with no regard for what is in the store at that moment. The other windows are getting the same protection: the shapes list compares a fingerprint of Shapes.txt, the class grid checks the lab's data, and the labs window checks the lab list. So the parameters window should follow the same pattern. It records what it read for a shape, and before writing it compares that record with the current rows. On a mismatch it asks through the shared prompt, using a controls::Resolution answer. The message reads "The parameters of <shape> (Cut) were changed on another workstation since you opened them."

The subtle part is transfer. The target is a different shape from the one on screen, so the window must check against what it read of the target's parameters, not the source's. The expected results are specific. On Reload after a save, the list shows the other workstation's "theirs". On Reload after a transfer, the list shows the source shape's original "Table %" again, because the reloaded data is the shown shape's. Overwrite stores the user's "Table angle" in the target. Cancel leaves the stored value as "theirs" and keeps the user's edits in the list. After a successful save the window must refresh its record, so that an immediate second save of unchanged data asks nothing.

The test is data-driven over save/transfer and all three answers. It first performs an unasked save, then changes the target row directly through f.dir. It then edits a row, switches pmShapes to "Oval" and saves or transfers. It pins down the exact question text, the stored Display_Name, and the first list item for each combination.